When two programs have the system alert page open and both save, the second save overwrites the file completely. Whatever the first program stored since the second one loaded is lost: a stock it added, a stock it removed, or a switch it changed. The save should combine both sets of edits. A stock added by one page and a stock removed by the other should both survive. Where both pages changed the same stock, or changed the switches in different ways, nothing should be written and the save should report failure. After the save, the list should hold what the file holds.

Right now SaveSystemAlert writes the header (m_switches) followed by every record in m_vecStock. While doing that it rebuilds m_mapCode. Then it takes the file lock and calls VelkReplaceFile. The lock only keeps another writer's append from being cut in half by the rewrite. It does nothing to keep that writer's changes, because the save never looks at what is on disk. LoadSystemAlert reads the bytes and then discards them, so there is nothing to compare the file against later. That is why the last page to save wins.

The plan is a three-way merge. LoadSystemAlert keeps the bytes it read as a base, together with the path they came from, in m_strBasePath, m_strBase and m_bHasBase. At save time, with the lock held, I read the file again and pass base, mine and now to CRecordFileMerge::Merge, using kHeaderSize as the header length. That helper is probably what the other record files already use, so I don't write a second merge here. The rule matches the documented behaviour. If the merge refuses, the save writes nothing, sets m_bSaveFailed and returns false through VelkFileFailure with the message about another program changing the same stocks. If the merged bytes differ from mine, I adopt them. I copy the header back into m_switches when it is long enough, and rebuild m_vecStock using RecordCount and RecordAt, so the page shows what the file will hold. m_mapCode has to be rebuilt after the merge, not before, or its indices would point at the wrong records. After a successful write the written bytes become the new base, so a second save from the same page doesn't try to reapply old differences.

Edge cases: the path can change through SetSystemPath after loading. In that case the base belongs to a different file, so I compare m_strBasePath with the current path and skip the merge when they differ. The merge is also skipped when there was never a load, or when the file can't be read now; the save then just writes what it has, as it does today. The read has to happen under the lock. Otherwise another writer could slip in between my read and my replace.

The header comment needs to describe the merge, the refusal, and that the list reflects the file afterwards. For the test, I use two child processes that each load a file holding 600000 and 600001. One appends 000001 and the other erases the first record. Both saves should succeed. The file should end up as 600001 then 000001, with the original switches untouched.